Opening the PDF guide from the help menu can freeze the editor. Right now the editor waits for the desktop opener, up to five seconds, before it continues. Some openers keep running until the viewer is closed. xdg-open on a machine without a PDF viewer can take several seconds to fail. When that failure comes after the wait is over, it is lost, and the user is never told the guide did not open. The window should stay responsive the whole time. The "could not open the guide" message should still appear whenever the opener finally fails, in either language.

Today OuvreDocument starts a QProcess on OuvreurDocuments and passes the path as its only argument. It blocks in waitForStarted, then blocks again in waitForFinished for up to 5000 ms. If the opener ends within that time, the function returns whether the exit was normal with code 0. If not, it hooks finished to deleteLater, lets the process run on, and returns true. That has two faults. The GUI thread is stuck for as long as five seconds. And an opener that fails after the wait, like xdg-open looking for a viewer on a loaded machine, is reported as success, so AidepdfItemClick never shows its message.

Making the timeout longer only turns the second fault into more of the first. The call has to stop waiting altogether. I'll change OuvreDocument to return void and to take a context QObject plus a std::function<void(bool)> callback. The QProcess gets no parent. It deletes itself via deleteLater on finished, or on errorOccurred with FailedToStart, because a program that cannot start never emits finished. The callback connections use `contexte` as their receiver, so Qt drops them if the window is destroyed first, while the process still lives on and cleans itself up. Success keeps the old rule: NormalExit and status 0. A crash such as kill -9 counts as failure. I'll also set ForwardedChannels. An opener or viewer that stays alive for a long time would otherwise fill unread pipe buffers.

AidepdfItemClick still reports a missing file right away and returns early. Otherwise it copies FichierAidePdf into a local and passes `this` as the context. The lambda shows the French or English failure message only when the result is false. It captures the copied path, so the message names the file that was actually tried. The language is read when the message is shown, not when the click happened; that seems fine. The header comment needs to say the function returns at once, that `fin` is called however late the opener ends and never after `contexte` is gone, and that an event loop is required. Any other callers of the old bool signature still need a look.

One edge case: FailedToStart now arrives asynchronously, so a path with no such opener reports false through the callback, not through a return value. Another: a file descriptor or process could leak if neither finished nor FailedToStart arrives. I believe Qt guarantees one of the two, and the process deletes itself on either.

The core tests change to match. I'll add a small helper that writes an executable shell script into a temporary directory, so the existing one-argument test stops repeating that boilerplate. I'll also add one that pumps the event loop until a condition holds, capped at 60000 ms, and then flushes DeferredDelete so no process object outlives the test. The argument test keeps its assertions: exactly one argument equal to the hostile path, and no sentinel file created. It now awaits the callback. It also resets OuvreurDocuments to "xdg-open".

A new test should pin down the timing itself. The opener script touches a "lance" file, then loops until a "va" file appears, then ends with exit 0, exit 3, or kill -9 on itself. The test waits for "lance" and asserts the callback has not fired yet. That proves the call returned while the opener was still running, without sleeping on purpose. It then creates "va" and expects true, false, and false for the three endings. A final case uses an absent program and expects false. On the GUI side, the existing tests need QTRY_ so they can wait for the file the opener writes and for the late message. A further case covers failure arriving long after the click.